Today the messages shown when creating or deleting an account set are written out as literals inside AccountSetRegistry. That is the only copy. The server's administration tool (ximo-companion --new-account-set) has to give the operator the same wording, but it cannot reuse these texts, so the two could drift apart. The wording of every create and delete message should live in one place so the client and the server's administration always say the same thing.

Right now createAccountSet switches over checkName's result and passes a fixed Chinese string to ShowWarning for Empty, Reserved and Unusable. It does the same for the exists, failure and success messages. deleteAccountSet likewise builds its reserved, invalid, missing and confirmation texts in place. The server side can't reach any of these, so it would have to copy them. I'll make them public static functions on AccountSetRegistry. They take no instance, so the companion can call them without a session or connection. The question and the password prompt take the name or default password as a parameter. I'll also add one function that maps a NameCheck to its warning and returns an empty string for Ok.

With that in place, createAccountSet can collapse its switch. If the check is not Ok, it shows the warning from the mapping and returns NameMissing for Empty and NameRejected otherwise, which keeps the current result codes. The failure path in the catch keeps appending errorText(e). The wording must not change by a single character. Tests should pin the exact texts for each NameCheck value, check that Ok gives an empty string, and confirm that create and delete still show the same messages as before. The rest of deleteAccountSet, after the confirmation, still needs checking so it uses the password and wrong-password functions too.